The delete tests repeat the same boilerplate in several places. The race cases each build their pause options by hand: a rule string, a pause count turned into text, and a callback. They check driver output with two separate expectations. They also switch between making a directory and writing a file with an inline if/else. One test hard-codes the quarantine name literally. Other test files are moving to shared helpers for this. I want this file tidied the same way, with each test checking exactly what it checks today and reading more briefly.

Today the race tests in this file spell out everything themselves. Each one declares a run_options value and assigns seam.rules a string such as "pause:unlinkat:1", or one built with std::to_string from a counted call number like before_unlink. It then assigns seam.on_pause a lambda. After run_driver it compares r.out against driver_line(value, error) and checks that r.err is empty. The symbolic-link and name-taken tests each open with the same four-line if/else that either makes a directory or writes a file with given content. Separately, MalformedLeaf_EstaleNotAnEarlierError passes the literal ".vor-native-quarantine-0" as the quarantine name.

The problem is not a failure but drift and noise. The same patterns are being folded into shared helpers across the test suite. The move and content-proof tests now build their options with paused_at and check output with expect_driver, and the quarantine name has a shared quarantine_prefix. If this file keeps its own spelling, a later change to the seam rule syntax or to the driver's output format would have to be fixed in several places. The hard-coded quarantine literal could also quietly stop matching the name the code under test expects.

So I use the shared pieces rather than writing a local wrapper. Each hand-built options block becomes a single paused_at call with the syscall name, the call number and the same callback. That also means the test no longer turns before_unlink into text itself. The out/err pair becomes expect_driver(r, 0, error), which I am relying on to still assert both the result line and an empty stderr; I should confirm that in its definition. The directory-or-file choice is only used here, so a small local helper, make_directory_or_file, is enough. It takes the path, the flag and the content as a std::string_view, which needs the <string_view> include.

The quarantine name becomes (quarantine_prefix + "0").c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the delete_regular_content_checked call. That only holds if the function does not keep the pointer, which it should not for a name argument. I also need quarantine_prefix to produce exactly the old text when "0" is appended, or the test would change meaning. It should be a std::string, or something else that supports + with a literal, and its value should be checked.

The callbacks keep their exact bodies. The swapped-name test still moves name to aside and writes the newcomer. The name-taken test still writes "new" at unlinkat 1. Argument order to paused_at must match the old rule: the name first, then the number. The symbolic-link test keeps its own options setup where it differs by operation, and apart from making its target with make_directory_or_file only its assertions change. The checks after expect_driver stay as they are: the counts of unlinkat and renameat2 calls, the symlink still being a link, the "new" file contents, and the aside inode and contents.

Nothing in the tests' meaning should change, so the guard is that every affected test still passes against the same driver. It would also help to make one test fail on purpose, for example by expecting a different errno, to see that expect_driver still reports a clear mismatch on both stdout and stderr. Otherwise the tidier form could hide a weaker check.